When an edited document is open, the recovery keeper writes recovery data to its session folder, and saving, undoing back to the file's contents, closing the document or exiting cleanly should each remove that data. This is only checked for documents loaded as a full copy. A large file shown in place is kept as a journal of changes rather than a copy, and nothing confirms that its journal files go away in those same four cases. Stale journals could later be offered as recovery for a document that was never lost. Every case should leave the session folder empty for both kinds of document.

The parameterised RecoveryRemoval test opens a file with OpenFile, watches it with CZqRecoveryKeeper, types "xyz" and flushes. It then expects exactly one entry from CopiesIn in the session folder. After running the case's action (save, undo to the file, close, clean exit), it expects CopiesIn to be empty both before and after another FlushPending. OpenFile probably loads the file as a copy, so only the copy path is exercised. CopiesIn also probably counts only copy files. A document backed by a mapped file leaves different files behind, so a journal that survives a save would go unnoticed.

I want the same four actions checked for both loading modes. Rather than doubling the parameter list, I loop over HeadlessByteStore::FileLoading::Copy and Map inside the test body, with a SCOPED_TRACE naming "copy" or "journal" so a failure says which mode broke. That means I construct CZqDocument directly with a HeadlessByteStore of the chosen mode and call OnOpenDocument, asserting that it succeeds, instead of going through OpenFile. Each iteration gets its own TempDir and keeper so the two modes cannot see each other's files.

Counting only with CopiesIn is too narrow here. Instead I list the session folder for the patterns *.bin, *.journal, *.added and *.ini. After the flush I expect three such files in Map mode and two in Copy mode. This pins down both that the keeper really writes recovery data for a mapped document and that the companion settings file counts as something that must also go. After the action, and again after a further FlushPending, the listing must be empty. The second check matters because a pending timer could write the journal back after it was removed.

If any action does not currently clear the journal or its added-bytes file for the mapped store, the keeper's removal path needs a look so that it covers whatever files a journal-backed watch creates, not just the copy. I'll make sure the test fails for the right reason before touching that.